A short-lived tool that opens one file in a large host folder, such as a system folder, is slow when the path's case differs from the host's. Today the fast path only works when the name exists on the host exactly as written. Any other case makes the file system read, sort and alias the whole folder. Lookups by a differently cased name should usually resolve without reading the listing. They must still resolve to exactly what the listing would give: the same entry, the same case ties, and the same handling of links, short aliases and missing names.

Right now `walk` tries `exactEntryIsFolder` when no listing exists and no aliases are needed. That is one `lstat` on the name exactly as given. If it misses, or hits a link, the code falls back to the full listing. So "kernel32.dll" asked for in a folder that holds "KERNEL32.DLL" always pays for a complete read, sort and alias pass. I want a cheap directory scan on `FolderCache` that compares names case-insensitively and returns the entry, and gives up in every case where only the listing can decide.

The rule is that the listing decides, so the scan has to match its choices. The listing prefers the name written exactly as asked. An exact match reaching the scan can only be a link, so I bail out with "undecided". Among several names that differ only in case, the listing takes the first in host order, so I keep the smallest host name. If the chosen entry is a link, I bail too, because the listing works out where it leads and whether that stays inside the drive. No match means the name might be a short alias or missing, which also needs the listing. Non-ASCII host names are converted with `utf8ToAnsi` before comparing; plain ASCII names are compared directly, which is cheap. I'll also record each folder that has been searched this way, so a second search there goes to the listing and every later lookup is answered from memory. That record resets once it reaches `kMaxFolders`, and `forget` drops the forgotten folder from it.

In `walk` I'll first try the capitalised form of ASCII names, since installations use capitals, and only then call the new scan. The scan result's host name becomes the path component. A test should compare a fresh file system against one that has already listed the folders, covering case ties, accented names, links, aliases, missing names and components below a file.